The status label draws some text incorrectly on its fast path. Right-to-left, joined or combining scripts, control characters, tabs and the soft hyphen come out as one glyph per character laid left to right, not as properly laid-out text. Switching the label's text format while keeping the same text also does not update the cached rendering. Both should render just as a normal label would.

In paintEvent, StatusLabel caches a GlyphRun and its width for the shown text. It sets m_plain when the text is not rich, has no newline, and has no glyph index of zero. When m_plain holds, the label draws the glyph run itself, one glyph per character, left to right. That is only right for characters that map one to one onto glyphs in logical order. Hebrew or Arabic can run right to left, Arabic joins, and combining marks attach to other characters. Controls, tabs and U+00AD are laid out by the text engine rather than drawn as glyphs. The font may still have glyphs for all of these, so the zero-glyph check misses them. The cache is also keyed on text and font only, so a textFormat change leaves m_plain stale.

I could try detecting bidi or combining classes, but that is fragile. Instead I allow only printable Latin-1 on the fast path: 0x20 to 0x7E and 0xA0 to 0xFF, excluding 0xAD. That also excludes newline, so the separate newline check becomes redundant. I also store the format in m_format, which probably needs declaring in the header, and include it in the cache key. Tests should pin down that Hebrew, combining marks, tabs and soft hyphens fall back to the normal label painting. They should also check that switching between PlainText and RichText with the same text repaints correctly.